The download speed limit is enforced by our own feedback loop. It re-tunes aria2's overall limit from the byte counts we observe. Instead, the requested limit should be handed straight to aria2, and the achieved speed should stay within 5% of the limit once a download runs.

Right now the driver owns a SpeedGovernor. A speed-limit command only sets its target. On every Refresh I add up per-download byte deltas into received_total_, using each download's last_completed. I also track whether any download is active. Then I ask the governor for a limit and push it to aria2 through max-overall-download-limit whenever it differs from applied_limit_. That is a second control loop stacked on aria2's own, and aria2 already holds its overall limit to within a few percent once a download is running. So in the command handler I pass command.value straight to changeGlobalOption, guarded by session_.

With that, the governor member, received_total_, applied_limit_, Download::last_completed, its reset in AddDownload, the active flag and the governor header include all go away. An open question is whether a limit set before the session exists is still applied later. I need to check how the session gets its initial options. The bench's limit mode should then measure two things: the rate from the start call, which includes connecting and aria2's first limited second, and the rate once bytes are flowing. The goal for the running rate is within 5% of the limit.